When the sale is saved with the cursor on a blank line, the save re-finishes the previous, already-finished line. That repeats its checks, such as the "Confirma venda com preço zero?" question and its password release. Lines already finished should not be asked about again.

Today FPassaChecagens calls PCompactaGrid while the cursor may sit on an empty line. Compacting drops that line, and the cursor lands on the line above. Later, FTerminaLinhaGravacao sees a non-empty code under the cursor and calls PTerminaLinhaAtual. That line was already finished when the cursor left it, so its zero-price question and release run a second time. The cause is that after compaction, "non-blank code under the cursor" no longer means "a line is being keyed." The blank state has to be read before compacting.

I record on TVendaPdv whether the code column under the cursor is blank before PCompactaGrid. FTerminaLinhaGravacao reads that state and clears it. A scope guard also clears it on any early return, so a stale flag cannot skip a real line on the next save. I considered re-checking in FTerminaLinhaGravacao instead, but by then the blank line is gone. The GravacaoPdv price-zero test should pin this down: the only release requested is "09", and the zero-price confirmation message does not appear.